Every benchmark executable repeats the same main-function boilerplate: installing the scripted prompt, then initializing, running and shutting down Google Benchmark. Each program then does its own cleanup afterwards. Copies have already drifted, and one benchmark never installs the scripted prompt. I want one shared way to run them, with per-benchmark cleanup still possible.

Right now this main builds a QCoreApplication and installs a ScriptedPrompt through setPrompt. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_banco and returns 0. The other benchmark mains follow the same pattern with small differences. The NF-emitidas one prints timing ratios and calls SetMainDatabase(nullptr) before its reset. The restructuring one has no cleanup at all. The monthly-package one skips setPrompt, which is probably an oversight. I'll put the sequence in a header helper, RodaBenchmarks(argc, argv, cleanup). It takes an optional callable that runs after Shutdown, so each program keeps its own teardown order.

The application object has to stay in each main. Some benchmarks need a QApplication with the offscreen platform and others a QCoreApplication, so the helper shouldn't pick one. The cleanup must run after Shutdown and while the app object is still alive, because g_banco's destructor probably touches Qt. The helper returns the exit code.

A test should confirm that the prompt is scripted during the runs, that the cleanup runs exactly once after the benchmarks, and that the summary printing still appears.